Each channel of the matrix reverb still runs as one long serial chain. Even with the two channels on two threads, every channel works out its delay-line modulation sines inside its own kernel. Those sines are a large share of the per-channel cost, and they do not depend on the signal. I want a channel's modulation to be computable apart from its kernel, on other threads and ahead of it, so a reverb can spread over more than two threads. The output must stay bit for bit identical to the single-threaded stereo kernel at every setting and block size.

Today the modulation state lives inside the kernel. `MatrixLineLeft` holds each matrix line's feedback, its phase and a `rate` shared with the right channel. `MatrixLineRight` holds feedback and phase. The constructor fills these from `kModulationRates`, `kLeftPhases` and `kRightPhases`. The private template `advanceModulation<kLeft>` steps one channel's phases over a run of frames and writes eight tap offsets per frame. `processChannelFrame` then runs one frame at a time, from input sample to dithered output. Nothing outside the class can produce those offsets, so the sines always run on the kernel's own thread, in line with the rest of the chain.

The offsets depend only on the channel, the setup and how many frames came before. That makes them a natural piece of work to hand to another thread. So I am pulling the phases out into a small standalone class, `MatrixVerbModulation`, built for one channel. Its `Advance` method steps over a run of frames with a setup and writes `kNumMatrixLines` offsets per frame. Its `Skip` method steps the phases the same way without computing the offsets. `Skip` is what lets two threads take turns on alternate pieces: each one only needs to carry its phases across the other's piece, and the phases must come out identical bit for bit. The matrix lines in the kernel shrink to a single `MatrixLine` struct holding feedback. The kernel keeps a `modulationLeft` and a `modulationRight` of the new type for when it works the modulation out itself. The phase setup in the constructor goes away; probably the new class's constructor takes over the per-channel starting phases, and the rates come straight from the shared table. The `.cpp` side needs a check that the arithmetic and its order are exactly those of `advanceModulation`.

I considered keeping `advanceModulation` and exposing it through the kernel. That would force a second thread to touch kernel state, or to drive a whole copy of the kernel. A separate value type has no link to the delay memory, so a feed thread can own one outright.

The kernel gets a second `ProcessChannel` overload that takes a pointer to precomputed offsets. `processFrames` gains an optional `modulation` argument that defaults to null, in which case the kernel uses its own. One hazard: if a kernel mixed the two modes, its internal phases would fall behind the frames it has already processed. So the contract is one mode or the other from the kernel's first frame, and I will document it that way instead of trying to resync.

With the sines moved away, what remains is the dependent chain. I am also replacing the per-frame function with `processChannelBlock`, which works on up to `kBlockFrames` (128) frames at a time. It runs the input stage over the whole block, then the matrix, then the output stage. Each stage keeps its own state, so the values and their order are unchanged, but the sines and arcsines of neighbouring frames can overlap. The tricky part is the noise. It steps once per frame in the output stage, yet the input stage reads each frame's starting value for the silence substitution. So the input stage has to walk a local copy forward using the same xorshift step, and the output stage has to advance the real state the same number of times.

Tests should pin down three things. First, a one-channel kernel fed offsets in pieces of irregular, growing sizes gives the same bits as one that computes its own, for both channels. Second, the feed on one or on two threads gives exactly the offsets of a local modulation object, including a short last piece. Third, destroying the feed before its last piece stops its threads cleanly. The existing thread-equivalence test should also cover the new wider threading mode against the stereo kernel.